The dossier code and its tests (the CLI dossier test, the dossier unit tests, the identity-match and player-index tests, and the dossier source) do not follow the project's formatting. Many lines run well past the 80-column limit, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want these files brought in line with the standard formatting, with no change in behaviour. Every test must still pass exactly as before, and every string the tests build or compare must stay byte-for-byte the same.

The dossier files were written with a wider line length than the rest of the project uses. In the CLI dossier test, `ServerLog()` builds a Cp1251 log from long literal lines. Each kill line sits on one source line, and each session line is joined around `kHashA` or `kHashB` with `+`. The expected key list in `DossierJson` and the `identity_text` array both run past 80 columns. So do the first two `Cli(...)` calls in `DossierExitStatuses` and the parse of Bob's dossier. The sibling test files and the dossier source have the same problem: `SessionLine` and `Line` helpers, `LogBuilder` chains, lambdas, `PingText` and `IsHitBy`. In the source, the `log/grammar.h` include also sits after the `players/` includes.

The cure is to rewrap everything to the column limit the way the project's formatter would, most likely clang-format with its default include sorting. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible and a later format pass leaves them alone. Hand-wrapping could satisfy the limit and still disagree with the tool, and then the next automatic run would churn the same lines again.

The risk in this kind of work is changing a string by accident. Splitting a literal such as the kill line into two adjacent literals is safe only if the split keeps its space. "HIT=0.65 " followed by "AP=0.10 HIM=1.00\r\n" still joins to the original text, because adjacent literals are merged before any `+` is applied. I also have to check the session lines. After each `kHashA`/`kHashB` operand, the closing "), (ip: ...)\r\n" literal is adjacent to the next literal. They merge exactly as they did on one line, so the chain of `operator+` calls builds the same string. The same holds for the expected `identity_text` entries and for `SessionLine`/`Line`. These only move line breaks between `+` operands.

Cyrillic literals like "Bobby killed Wolf_77 в голову" and "нет данных" must not be re-encoded when the files are rewritten. `ServerLog()` depends on `Utf8ToCp1251` getting UTF-8 source text. Brace-initialized vectors, such as the nick and value lists in `AgreesWithTheWalkOnRandomStores`, get realigned into columns, but their order and contents must stay the same. That test seeds `std::mt19937` with 7 and draws with `pick`, so reordering a list would change which stores it generates. Moving the include is harmless only if no header depends on being included after the `players/` ones. Alphabetical order should be fine here, but I'll confirm it builds.

Nothing else needs to change. No behaviour, signatures or expectations move, and no test gains or loses an assertion. Other files in the project may have the same over-long lines. I'll leave them for their own pass unless the formatter's check covers them too.

No new test is needed. The existing tests are the check that nothing changed. `DossierJson` asserts the exact key order, the hash and the `identity_text` strings. `DossierExitStatuses` asserts statuses 1 and 2. The unit tests compare exact hash, ping and "нет данных" texts. If any rewrapped literal lost or gained a character, one of these would fail. Beyond a green test run, I'll confirm the formatter reports no further changes on these files.